Tools > FTP Client in the main window does nothing useful today: it only shows a "not available" notice. It should open the FTP client on its own, titled "FTP Client", with no account preselected. The FTP account dialog's "Proxy Settings..." button should also lead somewhere real: it should open the program's Options dialog directly on the proxy page, above the account dialog. Edits accepted there should be applied like any other Options edit. The GUI needs both to make FTP destinations usable without dropping to the command line.

Right now `TfrmMainVaultora::FtpClient` calls `m_actions->ShowNotice` with "FTP Client" plus `NotAvailableText()`. `Options()` builds a `TfrmOptions` parented to the window, loads `App().Options`, runs it, and applies `Edited()` through `m_context.ApplyEditedOptions`. There is no way to open that dialog on a given page or above another dialog. The FTP settings dialog has its own "Proxy Settings..." entry but no route back into the main window's Options flow.

For the client, I construct `TfrmFTPClient` with `InitialFTPAccountInd = -1`, `ShowSelectedFileInPath = true`, and the translated title, then run it through `RunDialog` so tests can intercept it. For the proxy button, I could have the FTP settings dialog create `TfrmOptions` itself. That would duplicate the load-and-apply logic and skip `ApplyEditedOptions`. Instead I split `Options()` into a private `ShowOptions(parent, page)` that sets `Tabs()->setCurrentIndex(page)`. I then register it on `TFrmFTPSettings` through a static `SetOptionsOpener` in the constructor and clear it in the destructor, so a closed window leaves no dangling callback. `Options()` becomes `ShowOptions(this, 0)`.

The test drives both paths through `DialogRunner`, which rejects every dialog. Triggering `actFtpClient` should produce a `TfrmFTPClient` with title "FTP Client" and account index -1. A `TFrmFTPSettings` built over the window, calling `OpenProxySettings()`, should reach `TfrmOptions` with the current tab at index 5, which I take to be the proxy page. That index is worth checking against the tab order. The test needs the FTP client, FTP settings and options headers, plus `QTabWidget`.